In Placer::place, the Lambert azimuthal and Goode homolosine branches both place a spherical projection with the same steps. Each looks up the sphere for its IDA code, records the code, sets the scale ratio from the CRS semi-major axis and fills the metric. The two copies can drift apart, and any further spherical code would need a third copy. Those steps should be written once and shared by both branches, so that every spherical IDA code is placed the same way and output stays unchanged.

Today two branches of place() end with an identical block. The "laea" branch, after refusing an ellipsoidal CRS, and the "goode" branch, after refusing a non-Greenwich lon_0, each declare a and b and call spheroid_of with their projection code and tables_. Each then sets pl.code, sets ratio to a over crs_.semi_major, calls metric(1.0) and returns true. The only difference is the code constant. The comment in the goode branch says PROJ draws it on the sphere of the semi-major axis, so for these codes the sphere size only scales the plane. That is why ratio takes the stored a against the CRS semi-major axis.

I plan to add a local lambda next to the existing metric lambda, since that one already captures pl and ratio by reference. It takes the int16_t code, runs the same steps and returns true, so each branch becomes a single return on_sphere(...). A lambda keeps the shared state captures the same, which a private member function could not do without passing pl and ratio explicitly. I leave b unused as before. Each branch keeps its own refusal checks, which must still run before the shared tail.

Nothing outside this function should need to change, since this is a pure refactor. Existing tests for laea and goode placement should still pass and yield the same pl.code, ratio and metric, including for a sphere whose radius differs from the tables' a. The refusals for an ellipsoidal laea and a goode with nonzero lon_0 should still fire.